When velmora-tool runs an import, it has no program directory, yet the publish step still tries to write the settings file and the update descriptor there. Those files land in the wrong place, or a bogus "cannot write" warning is logged. An import from the tool should write only the database and leave offering it to others to its own publish step. Both file paths should also be built consistently.

Right now publish() sets published to true and then always calls Settings::writeSettingsIfMissing and writeDescriptorIfMissing with appDir. For velmora-tool import, appDir is empty. The paths it builds then lose their directory, so the descriptor one, which is '/' plus its file name, resolves against the filesystem root, or the write fails and the read-only-directory warning is logged. The error paths are also built inconsistently. The settings one is appDir plus SettingsFileName with no separator. The descriptor one inserts '/'. So the two only agree if the constants differ in their leading slash. I return Done straight after marking the database published when appDir is empty, so the tool's import counts as a success. I'd rather do that than make the settings writers tolerate an empty directory, because the caller knows why it has none. The message paths go through Paths::join, the same join that settings.cpp now uses, so that what is logged names exactly the file that was attempted.

A test should run publish with an empty appDir. It should check that the outcome is Done, published is true, and no settings or descriptor file is created. With a read-only appDir, the logged paths should have exactly one separator each.